The frame command only saves its outline as a G-code file. Now that the program can connect to a controller, I want it to also trace that frame directly on a connected GRBL machine. The frame should be set up exactly the way the file version is, with the same panel settings, the same power prompt and the remembered power. That way the outline on the machine matches what the saved file would burn.

Today N54Click does everything inside its RunCommand lambda. It reads the panel settings through PanelGcodeSettings and calls CheckFramePower. For Grbl it asks for the frame power S with QInputDialog::getInt, clamping the default to machine_.maxPower. It stores the answer in framePower_, and when the power is above zero it takes the feed from edt8. Only after that does it build a FrameProgram and ask for a file. The machine-side frame command needs that same preparation, and copying it would let the two drift apart. So I'm moving the settings-and-power step into a member, AskFrame. It returns an optional pair of settings and power, and it returns nullopt when the user cancels the dialog, which is the old early return. N54Click then only unpacks the pair and goes on as before. The picture-program path gets the same treatment, split out into WritePictureProgram.

One edge case is the classic machine. There the power stays 0 with no prompt, and I have to keep that. Cancelling must still leave framePower_ as it was. A test should check that cancelling produces no file and no change to framePower_. It should also check that a power of zero keeps the panel feed rather than the edt8 value. The header needs the AskFrame declaration, and <optional> and <utility> are included there too.